The main-window tests still change the channel table by reaching into the workspace directly. They call the channel table's commitFrequency with the band and language passed in, and then tell the context that the model was reset. To build a simulated radio's memory, they fill a bare workspace and run encodeImage on it. That route skips the path the application itself uses for edits, so the tests can pass while real edits behave differently. The tests should set up channels and bands through the same document interface the rest of the suite now uses, and take the workspace read-only.

Right now bandChoice, keyboardAndWheelChangeNoBand and exitQuestion each take a mutable Workspace from the harness. They call ws.channels.commitFrequency with ws.band and ws.language passed in by hand. bandChoice then also calls h.context.notifyModelReset() so the grid picks up the new row. readAndWriteTheSimulatedRadio builds a standalone Workspace, selects band 5, commits 462.5625, calls encodeImage, and saves radio.writeImage. All of this duplicates what the document layer does and lets the test forget a notification. Only bandChoice remembers the reset.

The other test files already go through the document. They use h.document().commitFrequency(channel, column, text), Document::selectBand, and Document::encode(), and the helper typeChannel now takes a Document. So I switch these tests to the same calls. The harness's document() supplies band and language itself and probably notifies the views. That is why bandChoice can drop its explicit notifyModelReset and still expect "150.00000" in Grid1's first row. For the simulated radio, a local Document replaces the Workspace, and encode() gives the image directly to saveDatFile. This removes the separate encodeImage step and the read of writeImage. I keep ws as a const reference because the tests still read features, such as VfoFrequency in bandChoice, but must no longer write through it.

Band 5 in the radio test covers 450-470MHz, so 462.5625 has to be stored. I don't compare the commitFrequency result in these tests, though typeChannel elsewhere asserts FrequencyCommit::Stored. The simulator is then started with band 5 and that memory file, exactly as before.

The tests should confirm three things. The grid shows the committed frequency with no manual reset. Exit still raises its question after a document-driven edit. A file written from Document::encode() reads back through the simulator as before. Since the vfoBefore line in bandChoice gets re-indented along the way, I should tidy its indentation so it matches the surrounding lines.